When a rewrite of a page by an earlier version was interrupted, the copies it left beside the page go unmentioned. The reader at most sees a vague bookmark error. Those files may hold the only whole copy of a page, so users should be told about them by name.

Right now SaveReadingPosition checks the result of SaveBookmark and shows the Row::BookmarkError message when it returns OldPageLeft or PageLeftAside. That message only comes up on a bookmark save, and it does not say which file was left. The comment's wording suggests that only an earlier version's interrupted rewrites leave such copies. If so, the right time to look is when a page is opened. I add TellOfLeftoverCopies, call it from ShowPage, and have SaveReadingPosition stop inspecting the result. I still need to check whether those enum values remain in use elsewhere.

The copies stay until the user deals with them. Warning on every page would be noise, so I keep a std::set of folders, keyed by DirectoryPart, and check each folder once per run. Each leftover that LeftoverPageCopies returns gets its own message, built by LeftoverCopyText for the current language. The command-line tool needs the same once-per-folder notice before converting and restyling. Tests should check that a leftover is reported once, that a second page in the same folder stays quiet, that another folder is checked, and that saving a bookmark no longer prompts.